Running an external converter has two gaps. If the converter exits while something it started keeps running in the background, that straggler can still write into a file after we have checked it, discarded it or moved it into place. Also, looking a program up on PATH stops at a folder that happens to have the program's name, instead of skipping it the way the shell does. Both should behave correctly and be covered by tests.

Today, when the child's waitpid returns its pid, PosixChild records the status and stops there. Anything the child put in the background keeps running. The time-limit path already takes down the child and what it started, which is why the existing test sees the sleep gone. The normal exit path does nothing of the kind. The fix is to send SIGKILL to the child's process group, -pid_, as soon as the child is reaped. That relies on the child leading its own group, which the time-limit handling probably already arranges, but I'll check. I won't wait on the stragglers, since they are not our children. The test runs a shell that starts "(sleep 1; echo late > file) & exit 0". It checks that the run succeeds, waits two seconds, then asserts the file never appeared.

FindProgram walks PATH and returns the first candidate for which access with X_OK succeeds. A directory is "executable" in that sense, so a folder named like the program shadows the real program later on PATH, and exec then fails. I'll require that stat succeeds and S_ISREG holds before the access check, which needs sys/stat.h. That means only regular files count, including symlinks that resolve to one, since stat follows links. The test puts a folder roamsync-probe in "first" and a script that exits 7 in "second", with "first" ahead on PATH. It expects kExited with status 7 and restores PATH afterwards.